Some record-lock tests run their own setup SQL directly on the connection, such as switching `PRAGMA query_only` on and off. That SQL should be clearly marked as the test's own, so it is not counted or attributed as SQL issued by the code under test.

In `otherFailureIsADatabaseErrorNotALockError`, the test calls `conn->execute` to set `PRAGMA query_only = 1`. It then calls `a->edit()`, expects a `DbError` whose message contains "readonly", and resets the pragma to 0. Both pragma calls are test scaffolding, but nothing separates them from SQL that the dataset itself issues. Other suites are being changed to mark their direct SQL through the shared test support header. This test should do the same, so that any tracking of who issues SQL probably treats only `a->edit()` as the code under test. How that tracking works still needs a look.

The support header offers a scoped `TestOwnSql` object and an `ownSql` wrapper that takes a lambda. A scoped object would stay alive across `a->edit()` and mark it as the test's own too. So I wrap each pragma call on its own with `hv::test::ownSql` and include `support/testsql.h`. The test's assertions stay as they are: `edit` fails with a `DbError` rather than a lock error, the message contains "readonly", and the state returns to `Browse`.